Cancelling a flow-time velocity calculation loses the facility that produced the velocity still held by the rainfall-intensity screen (Form12). Suppose a user computes a velocity for a ditch, reopens the calculation, changes a few inputs and presses キャンセル. Form12 keeps the ditch's velocity, but the flow-time inputs are wiped, so the report and the saved project no longer describe that ditch. The close boxes of Form17 and of the facility screens also skip the cancel behaviour. Cancelling should leave the record as it was when the calculation was opened. Closing either window should count as cancelling. After computing a velocity, Form12 should become the active screen again.

Right now CancelFlowTimeVelocity hides Form17 and the four facility screens, sets the record's flowTime to an empty FlowTimeFacilityInputs and clears the screen code. It then queues DiscardFlowTimeVelocity, which destroys the screens and empties flowTime a second time. Form12 is never touched. So once a velocity has been handed back, a single Cancel leaves Form12 holding a V that no stored facility explains. The report built from the record, and the project file, lose the ditch's section and formula. The close box is not handled at all. That leaves the screens open in whatever state they had, with the screen code still set.

The clean fix is to remember the record's flow-time part at the moment the selection screen is shown, and to put it back on cancel. I'll keep this in FlowTimeSelectionScreen as an optional OpeningState. It holds the inputs, the FacilitySection, the CapacityResult, the slope and the roughness. I take the snapshot in showEvent and give restoreOpeningState to CancelFlowTimeVelocity. I could instead stop clearing flowTime on cancel, but then the user's half-finished edits would leak into the record. Snapshotting returns the record to exactly what Form12's value was computed from. The screen code is still forced to zero, so the next opening starts from the VP pipe. If there is no selection screen, cancel falls back to clearing as it does now.

The queued discard can no longer call DiscardFlowTimeVelocity, because that empties flowTime and would undo the restore. I'll split out a helper that only destroys the screens. DiscardFlowTimeVelocity keeps its full meaning for Form12's use. There is also a race: the user may reopen the calculation before the queued lambda runs. So the lambda skips the discard when Form17 exists and is visible. A closeEvent override on the selection screen routes the close box through the cancel path. The facility screens need the same behaviour. That fits moving them onto a shared FlowTimeFacilityScreen base that also provides heading, depth-choice and text-binding helpers. Once that move is done, BindTextToRecord, FillDepthChoices and the related includes leave this header. The header now needs the project record model and <optional>.

HandBackFlowTimeVelocity will also activate Form12 when it is visible, so the user lands back on the screen that received V.

Tests should cover the sequence from the task. Compute a ditch velocity, reopen, edit, switch kind, then cancel. Afterwards the code should be " 0 ", lst_s and opt2 should be unchanged, the txt1 field should hold its earlier value, intensity.txt5 should be unchanged, and the composed report should be identical. A following opening should start at the VP pipe, and cancelling it should still keep the ditch. A separate test closes the subwindows of Form17 and Form20 and checks that both hide at once, that the code resets, that both screens are gone once events are processed, and that reopening works.